The benchmark that copies the third-party program list through a replacement file still reads each line whole into a growing string and closes the source before committing. It should measure the copy the way the uninstaller and the bar announcement now perform it: bounded memory per line, with the list held open until the replacement lands.

Right now the benchmark binds and opens 3RDPARTY.DAT, creates the replacement 3RDPARTY.HOL separately, and reads every line whole with ReadWholeLine into a std::string. Then it writes the line and a line end, closes the source, and commits. The real copies in the uninstall and bar code no longer work that way. They open the source and the replacement together with OpenRewrite, which probably takes the directory lock and remembers the original so that appended lines carry over. They read only the first 255 characters into a ShortText and stream the rest of the line with CopyRestOfLine. ReadWholeLine is being dropped from the header, so the benchmark would not even build.

I'll mirror the uninstall loop exactly, minus the filtering: ReadLineStart, WriteText, then CopyRestOfLine. I also swap the order so CommitReplacement happens before CloseFile(in), which keeps the source held until the copy takes its place. The peak-memory figure should now stay flat no matter how long the lines are, and that is the point of measuring it. Bytes processed and the file_MB counter stay as they are.